The step-by-step explanations for division read oddly in two places. For division by zero with a zero right side, the text says "Weil 0 = 0 ist", which is a pointless tautology. With a nonzero right side it states only that the value is not 0, without saying which quantity that is. When the inverse of the divisor comes out as a constant, the formula repeats the same number on both sides of an equals sign. The explanations should name the right side clearly and avoid writing a number equal to itself.

In Rechner::DurchNull the step text is built from a_. In the branch where a_ == 0 it prints "Weil " + IntToStr(a_) + " = 0 ist", so the reader always sees "Weil 0 = 0 ist". The else branch says a_ "nicht 0" but never says that a_ is the right side of the equation. I want both sentences to say "Die rechte Seite …". In the zero case it states that every one of the feld_.n() elements solves the equation. In the nonzero case it names the value and says there is no solution. The result lines in r_.weg.ergebnis keep their wording, and so does the check on the table size that follows.

In Rechner::Durch the formula for b⁻¹ always appends P(inv), "=", and then Z(AlsElement(inv, p_)). If the inverse polynomial has one coefficient, as in the prime-field case, the polynomial and its element number are probably printed identically, which gives "x = x". So I add the polynomial and its equals sign only when inv.size() > 1, and always push the element number. The optional "c · t1 =" part before it stays as it is.

The other sentence in that step, about r(i) being a constant, is not affected. A test should pin the new DurchNull wording for both a zero and a nonzero right side. It should also check that the inverse formula for a one-coefficient inverse ends in "= n" with no repeated number, while a polynomial inverse still shows its polynomial form first. Any existing tests that expect the old strings probably need updating.